The small helper in the reassembler tests that builds a packet (a count byte, an index byte, then the payload) trips a compiler diagnostic in some optimised builds. That can stop the test suite from building where warnings are errors. The helper should produce exactly the same bytes while building cleanly.

Today `Packet` brace-initialises a two-element vector from the count and index, each cast to unsigned char, and then calls `insert` to append the payload at the end. That is correct. The trouble is probably that some optimising compilers inline the reallocation path of `insert` on a vector that started from an initializer list, and then report a spurious out-of-bounds or overflow warning. I don't want to silence the warning with pragmas or build flags, because that would hide real issues elsewhere. Instead I size the vector up front to 2 plus the payload size, assign the two header bytes by index, and `std::copy` the payload in starting at offset 2. No growth happens, so there is nothing for the optimiser to misjudge. This needs `<algorithm>`.

The output must stay byte-for-byte identical. Count and index are still truncated through `static_cast<unsigned char>`. An empty payload gives a two-byte packet, and the copy of zero elements is harmless. Existing tests that use `Packet` already pin that layout. If I want extra assurance, a check that the header bytes come first and the payload follows unchanged, including the empty case, would do it.